The steel floor window checks a class 1 rolled I or H joist's own section bending with the elastic moduli, as if it were class 3. CTE DB SE-A 6.2.6 allows the plastic modulus for classes 1 and 2, and the window already uses it for class 2. As a result a class 1 purlin or cantilever root reads a lower strength than the code allows, and sometimes a different check governs. Class 1 should bend with Wpl and Wplz like class 2. The tests' hand calculations and expected values should be updated to match, and class 3 should stay elastic.

The joist's section check takes the design stress as Md1 over the strong-axis modulus plus Md2 over the weak-axis modulus, and reports fyd over that stress as its coefficient. For a class 1 profile it uses Wel and Wz, the 194.3 cm3 of the purlin case and the 52.97 and 8.647 cm3 of the IPE 120. Class 2 already bends with the plastic moduli. Lateral buckling already uses Wpl for both classes, and so does the Wplz fyd term of (6.51). So class 1 is the odd one out. It is treated as elastic on the section check only, which goes against Table 6.12 and 6.2.6 and leaves a class 1 purlin looking weaker than the same purlin declared class 2.

The fix is to choose the bending modulus by class in one place: Wpl for class 1 or 2, Wel for class 3. The beam's lateral buckling makes the same choice. I'd rather both routines use one selector than copy the `clase <= 2` test again, because a second inline condition is how class 1 got missed here. Once the section check reads the plastic moduli, the joist and the beam disagree for class 1 in the same way they already do for class 2. The sibling comparison in the beam form, which describes that gap as the quotient Wpl / Wel, also has to accept class 1. Its helper, its header comment and its test row for class 1, which now expects 1.098195 instead of nothing, change with it. That helper also has to cover the shear-cut and buckling checks, and I still need to look at how it handles those.

I redo the hand calculations in the purlin tests with these moduli. The isolated 6.00 m span goes from 1.169 to 1.618. The cantilever root goes from 1.157 to 1.601. The deck-held case has no weak-axis moment, so it is fyd times Wpl over My, 3.762 instead of 3.313. Only in the deck-held case does the stress coefficient govern. The prone-member interaction still governs at 0.9277 and 1.0883, and the lateral-impeded case still has no lateral coefficient. So those expectations only change in the third row and in the comments.

The sag-rod cantilever needs more care. The IPE 120's plastic moduli come to Wpl 60.725 cm3 and Wplz 13.5805 cm3. The stress falls to 24766.7 and the section coefficient rises to 1.0575, so it no longer governs. The governing check is now the prone-member interaction, 0.555956 + 0.681619 = 1.237575, giving 0.8080. The old comment called the (6.51) check not governing and never wrote that path out, so I spell it out now. The bending warning still fires because 0.8080 is below one, and the test keeps asserting it.

Several edge cases must not move. Class 3 keeps Wel. A channel has no plastic modulus, so it stays elastic. The weak-axis plastic modulus has to be the same value the (6.51) term already uses, so the two checks agree on Wplz. Sag rods still only help the span, so the root keeps its whole Md2.

The tests should pin TensionFlexion at 24766.7 and CoefFlexion at 0.8080 for the sag-rod case. They should pin 3.762 for the deck-held purlin, while the prone-member values and the warning flags stay as they are. In the beam's test, class 1 and class 2 should give the same 1.098195 quotient, and class 3 and a flangeless profile should give none.